The engine can't be told to stay out of certain folders, such as node_modules, backup folders, or folders whose names look like target files (for example "old.txt"). It also keeps no record from which a finished run can be taken back. Users want a list of folders to leave out, with simple wildcard patterns, and a way to undo a run exactly. The undo must not overwrite files edited since the run, and must refuse a second undo of the same run. Both must work for plain text and for office files such as xls.

The HostileFolders suite runs every case twice, once against "txt" and once against "xls" with the real LibreOffice. It uses small helpers: `make` creates a target file, `readBytes` reads it back, `engine` builds a run over a folder, and `backUpsBelow` and `NamesIn` list what ends up on disk. The engine is gaining a set of folders to leave out, a journal folder, and an undo that reads the journal. This suite is the right place to show that both behave the same for a text type and an office type.

For leaving folders out, I cover both ways a folder can be met. The first is as an ordinary subfolder, such as "node_modules/c" and "Backup2024/d". The second is a folder named like the type, "old." + `type()` + "/e", which a name-based match could mistake for a file. The patterns are "node_modules", "backup*" and "old.*". "backup*" has to catch "Backup2024", so the matching is probably case-insensitive; I need to confirm that in the pattern code.

The test runs twice, with subfolders on and then off, over the same folder. In the second pass the two kept files were probably already changed by the first, which would explain why the expected result list is empty there. In both passes nothing is skipped and the bytes under the left-out folders stay the same. A left-out folder has to vanish silently: no skip entry, no listing. That is a stricter promise than "not changed".

For undo, I loop over two backup placements: beside the files (empty backup path) and in a separate folder (`outside`). The journals go under the settings folder's "Journal/". Three files are made, one at the top and two in "sub". After the run I check that `CountResult` is 3 and `JournalId` is not empty. Then I change the third file by hand: through `MakeWorkbook` inside `Retried` for office, through `folder.write` for text. The undo restores the first two exactly and leaves the edited file alone. It lists that file in the skipped items with the reason "実行の後でファイルが変更されています". Undo is itself a replacement, so it backs up what it overwrites. For "a" there must therefore be two backups, one holding the old bytes and one holding what the run wrote; I find them by filtering on "_a." + type. A second `RunUndo` on the same id must throw a `ProgramError` whose description is "この実行はすでに元に戻しています", and the restored bytes must stay put.

One edge case is timing. The undo runs within the same second as its run, so its backup name can collide with the run's. That is why the engine gets an option to move a taken backup name on to the next free second, up to 60 tries, instead of refusing the file; the undo test depends on it. Another is the trailing slash on the folder paths, which I strip with `chopped(1)` before listing backups.

Beyond the tests, the engine needs setters for the left-out folders and the journal folder, plus a way to read back the journal id. The run loop has to pass the left-out folders to the folder walk and also check them on each folder entry it meets. It must open a journal at the start and close it on every exit path, including early returns. The crash-safety suite should also show that a run killed at any moment can be undone whole, leaving every target at its old content.